Every query through the hostd client costs more system calls than it needs. The length header and the request body go out as two separate writes, so the daemon can wake up and find only the header waiting. The answer then comes back through two blocking reads, one for the header and one for the body. Most answers are a few bytes. The client should send each request in one write and, for a typical short answer, read it back in one go. Answers of any allowed size must still work, and timeouts and error codes must behave as they do now. Any extra copy of the request should be cleared after use, because requests can carry a password.

Right now `hostd_ask` writes the 4-byte length with `send_all`, then writes the request with a second `send_all`. It then calls `recv_all` for 4 header bytes and `recv_all` again for `size` bytes. That is two writes and two reads per query. The daemon is also being changed to try reading as soon as it accepts a connection. That only pays off if the whole request is already in the socket when it looks, so the client has to deliver header and body together.

I'll build a single stack buffer of `4 + kMaxRequest`, write the length into it, and copy the request after it. That way one `send_all` carries everything. This relies on `len` having been checked against `kMaxRequest` earlier in the function; that still needs a look. Since the request may hold a password, I'll `explicit_bzero` the buffer right after sending, whether or not the send succeeded.

For reading, a bounded partial read fits better than a larger `recv_all`, because the answer length isn't known in advance. I'll add `recv_some`, which loops until it has at least `min` bytes and never takes more than `cap`. It reads with `MSG_DONTWAIT`, handles `EINTR`, and waits on `EAGAIN`. The answer can't have arrived the instant the send completes, so I'll call `wait_for(POLLIN)` first rather than make a read that is certain to fail. I'll read into 512 bytes with a minimum of 4. Whatever arrives past the header gets copied into the allocated buffer, and `recv_all` fetches only the remainder.

The new edge case is the server sending more than one frame's worth. If `got` exceeds `4 + size`, that is a protocol error and returns -2, along with the existing size checks. Because `got` is at least 4, `got - 4` can't underflow, and when `got - 4` equals `size` the final `recv_all` asks for zero bytes.

Tests should cover several cases. A short answer should arrive in one read. An answer longer than 512 bytes should come back intact. A header that arrives split across segments must still parse. Trailing extra bytes must give -2. A silent server must still time out with -1.